The log analyzer plugin quietly ignores configuration mistakes. A misspelt key such as `batch_sise` or `log_pth` is dropped without a word. A `batch_size` that is negative, fractional or a string falls back to 1000 unannounced. An `enable_statistics` given as the string "true" silently stays false. Users cannot tell why their settings had no effect. Each such mistake should produce a `[WARN] configuration:` line on standard error. The line should name the key, say what was found, and give the default used, or suggest the nearest valid key for an unknown one. A batch_size that is not finite should be refused outright.

Today `load_config` looks up `log_path` and keeps it only if `as_str` succeeds. It reads `batch_size` through `as_u64().value_or(1000)` and `enable_statistics` through `as_bool().value_or(false)`. Any wrong type collapses into the default, and any key it does not ask for is never looked at. A config with `batch_size = -5`, `2.5` or `"10"` therefore loads as if the key were absent. A config whose only key is `log_pth` fails with "Missing required configuration field: 'log_path'" and gives no hint that the key was simply misspelt. The typed accessors return only "value or nothing", so there is no point at which a diagnostic could be written.

I want the plugin to read its entry the way the framework file is already read. The framework file warns about an unknown key with a "did you mean" suggestion. I plan to use the shared core config reading helpers: a road over the config that records which keys were read, plus typed reads that warn with the found value and the fallback. I will not hand-write checks in this one plugin. That keeps the wording uniform, for example "'batch_size' is the integer -5, not an integer of at least 0; using the default 1000" and "'enable_statistics' is a string, not a boolean (true or false); using the default false". The exact behaviour of those helpers still needs a look before I rely on it.

Ordering matters. Every key has to be read before any verdict is reached, so that unread keys are noted even when the entry then fails. A lone `log_pth` should produce the unknown-key warning and then the missing-field error. A `log_path` of integer 5 should warn that it is not a string and then also fail as missing. If the road records a hard failure, that failure is returned first. A default-constructed value under `batch_size` should become the error "batch_size must be finite" instead of a silent 1000. The existing checks stay as they are: `batch_size = 0` still fails with "must be greater than 0", and an empty object, an array or a null config still report the missing `log_path`.

Something else has to change alongside this. In jsonl output mode, standard output should carry only JSON lines, so the analyzer's report needs to go to standard error when it would otherwise go to stdout. Other tests that capture standard error may need their expectations revisited.

The test should capture standard error around the second `load_config` call only, so warnings from the setup load do not leak in. It should compare that output exactly, with an empty string expected for clean configs. Each case should cover one path. One each for the negative, fractional and string batch sizes. One for the string boolean. One with two misspelt keys, whose warnings must come out in order. One for a misspelt `log_path` that still fails. One for a non-finite batch size that fails. One for a wrong-typed `log_path` that warns and fails.